While a file is being sent to a controller, the transfer window lists each program line as it is queued to the port, not as it actually leaves. If the controller holds the line with XOFF, the window keeps running ahead and shows lines the machine has never received, so the operator can't tell where the send really stopped. Lines should appear only once their bytes have gone out. Also, the send file is read with no check that it is a plain file or of a sane size. It should be refused with a clear message, as the editor already does when opening files.

Today sendFile opens the file with QFile and readAll, with no size limit and no check that the path is a plain file. In the per-line loop it prints the remaining-lines text every kRemainingEvery lines and then the line itself, and only after that calls loop.put for the coded bytes and the LF. Loop::put writes to the port and waits until no more than aheadBytes are still pending. So the display is always ahead of the wire by up to that margin. Under a held line it is ahead by whatever the port has buffered. An operator who sees line 150 on screen can't tell that the controller stopped at 120.

The fix is to tie printing to bytes that have left, not bytes that were queued. Loop already knows two things: it calls waitForOutput in its wait loops, and the port reports pendingOutput. If Loop counts what it has written, then written minus pending is how far the wire has got. I give Loop a callback it calls with that figure after each wait slice, after waitUntil finishes, and when drain succeeds. It only calls while the port is open, since pendingOutput means nothing on a gone port. In sendFile I record, before putting each line, the offset just past its LF: written() plus the coded size plus kLfBytes.size(). A lambda walks that list and prints every line whose end is at or below the left count, keeping the existing kRemainingEvery cadence. Printing inside the existing waits keeps the display live without adding another loop or timer. Counting lines from pendingOutput changes alone would break when writes and drains overlap, which is why I track absolute offsets.

Edge cases. The "%" lead-in goes through put before any line end is recorded, so it is counted in written and the first line's end offset already includes it. The trailing "%" after the last line is counted too, and no line waits on it. A line is printed only when its whole LF has left, never partway. If the send stops or stalls, finish discards output, and no line beyond what left is printed. That is the point: the window ends where the wire ended. Drain runs tellLeft at the end, so on success every line is shown.

For the file itself I switch to the shared readPlainFile helper, which the editor's reader is moving to as well. Its outcomes map as follows: TooLarge gives a new tooLargeFileMessage, and NotPlain and ReadFailed keep unreadableFileMessage. A device or a pipe then can't hang the send before it begins. tooLargeFileMessage probably still needs adding to the transfer texts if it isn't there already.

QFile is no longer needed in this file. QList and functional are needed for the offset list and the callback. Loop's constructor gains the callback argument, and Loop is local to this file.

Tests on the pty should pin down two things. First, with the line held by XOFF from the start and then released, the view at every moment shows no line the reader hasn't fully received. Second, a controller that XOFFs every few hundred bytes, with both 0x13 and 0x93 and with both XonXoff and RtsXonXoff handshaking, still gets the whole coded file byte for byte and the outcome is Sent. That guards against the new accounting or the waits turning a brief hold into an abandoned send. Another test should check that an oversized or non-plain send file is refused with the right message.